Hovering over the place markers or the map background can still pop up place names or the "where should I go?" prompt while the map is not actually on screen. That is a stray message during other scenes. Hover messages should appear only while the map is showing.

Right now Clicker_MouseMove's first guard checks only that the index is in range 0–8 and that clickerVisible_[i] is set. Picture1_MouseMove checks that currentPlace_ is -1. Neither check asks whether the map is really displayed. A clicker can stay flagged visible, or currentPlace_ can still be -1, while another view covers the map. In that state a mouse move overwrites whatever message is on screen with a place name or the "どこに行こうかな？" prompt. Both handlers need the same gate, so I'm routing them through MapShowing().

In Picture1_MouseMove I'm replacing the currentPlace_ test with that gate instead of adding to it. MapShowing probably already covers the "no current place" condition, and I should confirm it does, so the old behaviour on the map is kept. The existing dedupe against messageText_ and messageCaption_ stays as it is. Tests should check two things. With the map hidden, moving over a clicker or over the picture leaves the message unchanged. With the map shown, both still show their text.